When the window is uncovered after another window sat over it, restored, shown again or resized, stale or garbage pixels can stay visible in areas the game isn't redrawing. Today they persist until the periodic full refresh, which comes only every 120 frames, about two seconds at 60 fps. The window should be fully repainted as soon as it reports that its contents may have been lost.

Right now present() copies only the rectangles drawn since the last present. It sends the whole back buffer in two cases, besides a scaled present that cannot be scaled in part. One is when the window surface differs from shownOn_. The other is when framesSinceFull_ reaches kRefreshFrames, which is 120. Nothing reacts to the window system saying the contents were damaged. So an expose or a resize that keeps the same surface leaves garbage on screen until the counter expires. The fix is to notice SDL window events, namely EXPOSED, SHOWN, RESTORED and SIZE_CHANGED, and force presentAll_ on the next present. I'd rather not depend on the application's own event loop routing events to the device. An SDL event watch registered in the constructor sees every event with no caller cooperation. It has to be removed in the destructor before the object goes away.

Event watches may run on another thread, and on some platforms inside the OS's resize callback. So the flag should be a std::atomic<bool>, and present() consumes it with exchange(false). Because it is evaluated before ++framesSinceFull_ in the short-circuited condition, the counter doesn't advance on those frames, which matches the existing handling of a surface change. The watch must also filter by window ID so other windows don't trigger it. Only install it when window_ is set. The kRefreshFrames comment needs updating. A test should push a synthetic exposed event for the window and check that the next present copies the whole buffer while later presents go back to copying only the changed rectangles.